The app's entry points don't yet cover three things. The old presence-notification setting isn't carried into the per-state settings. The reminder sound isn't installed into the user's sounds folder. Time spent in each section isn't measured when the app becomes active or quits. Users lose preferences and analytics miss dwell data.

Today this header declares only a few lifecycle entry points: registerDefaults, startUp (which drops obsolete settings such as buildPermissionMode) and terminate. terminate saves the agent workspaces, removes the agents' temporary files and writes the settings out. Nothing runs once the window is first shown, and nothing reacts to the application becoming active. So the legacy notification key is never migrated, the reminder sound is never installed, and the section dwell tracker has no hook for resuming a span or reporting the last one.

I am adding launchTask for the first-show work. It migrates the legacy keys through NotificationSettings and calls TodoReminderSound::ensureInstalled. main schedules it with a zero-delay singleShot after window.show(), so it stays off the startup path. I am also adding applicationBecameActive, which restarts the dwell span for analyticsSectionKey and settles the queued permission requests of visible panes. main connects it to applicationStateChanged when the state is ApplicationActive. terminate will flush the tracker before flushSave.

Because terminate must stay safe to run twice, the flush probably needs to be idempotent. That needs a check in the tracker. A test should pin down that a second flush reports nothing extra, and that migration doesn't overwrite per-state settings that already exist.